On desktop Windows, the scene fails to load its pictures when the imaging service is not registered. Scene::Load asks COM for the imaging factory and gives up if COM has none. The imaging server installed beside the program should be used in that case, the same way the library already handles it, so pictures draw on an unregistered desktop.

Today Scene::Load creates the factory with a bare CoCreateInstance on CLSID_ImagingFactory. If that fails, it releases what it has set up and returns false. On desktop Windows without a registration this always fails, so the scene never draws. The library side has just moved its fallback into a shared CreateImagingFactory, which takes a module instance; StartImaging now passes moduleInstance to it. I want the scene to use that same call on desktop and not grow a second copy of the load-beside-the-module logic.

I will put the choice in a small helper in the anonymous namespace. On desktop Windows (_WIN32 and not _WIN32_WCE) it calls CreateImagingFactory(nullptr), and I expect a null instance to mean "beside the executable", but that still needs a check. Elsewhere it keeps the CoCreateInstance path. Scene::Load then only checks for a null factory, which also covers a failure with no pointer written, since the helper starts it at null. A test should load a scene on desktop with no registration and confirm Load succeeds. It should also confirm Load still returns false cleanly when no server is present.